The reference host's export table only resolves names that the host actually calls. Names that merely bound a function family, such as tsxAViewGetHwnd or tsxGNodeSetLookAt, come back as not found. A binding resolving exports by name therefore sees incomplete families. These names should resolve too, while unknown names still return nothing.

Right now kExports is built only from the RILLMARK_HOST_FUNCTION entries in host_functions.inc. So lookupExport finds exactly the called host functions, and the test even asserts that tsxAViewGetHwnd yields nullptr. A binding that walks a family by name hits a hole at these boundary names. I could fold them into host_functions.inc, but that list stands for the functions the host calls. Mixing in ones it never calls would blur that meaning. Instead I'll keep a separate uncalled_host_names.inc expanded through its own RILLMARK_UNCALLED_HOST_NAME macro into the same table. Each name still needs a real definition to take its address, which refhost/uncalled_exports.h should declare, and the definitions themselves need a look.

In the test, I'll flip the tsxAViewGetHwnd expectation to EXPECT_NE and add tsxGNodeSetLookAt as a second family-bounding name. To show lookup stays strict, I'll assert that an unknown name like tsxNoSuchFunction still returns nullptr. The existing case-mismatch, trailing-space and empty-string checks stay as they are.